When a DICOM image is shown, the user can change its window by dragging or with the preset keys. There is no menu command that puts the window back to the file's own values. The View menu needs such a command. It should only be usable while a DICOM image is on screen, so the user can find it and undo window changes without remembering a key.

Today the View menu in MediaWindowController::buildMenus has Fit to Window and Show or Hide Description, then a separator, then the media navigation actions. Nothing there relates to DICOM windowing. The display view controller now owns the DICOM state, including the window, frame and the reset back to the file's window. It also keeps a "Reset Window" QAction whose enabled state it updates when a DICOM file is shown or not. It exposes that action through resetWindowAction().

I could create a new action in the window controller and write enable logic that mirrors showsDicom(). That would repeat state the display already tracks and could fall out of sync. So I add the display's own action to the View menu, next to the other display toggles and before the separator. The display keeps ownership, so the menu must not delete the action. Enabling is probably driven by setDicom, which still needs a check. A test should confirm that the item is disabled for a non-DICOM image and enabled for a DICOM image, and that triggering it restores the file's window.